The catalog check only validates formulas in sys_formula. Look-ups declared in sys_lookup are never checked, so a wrong menu name, a page title that matches no detail tab, a misspelt key or fill field, or a missing source table only shows up when a user types a code and nothing gets filled in. If a database has sys_lookup but no sys_formula, the check returns nothing at all. The check should report each broken look-up row with a clear message, just as it does for formulas. It should also keep table wording consistent in the existing messages.

Right now `run()` returns early when `sys_formula` does not exist. It then loads the menu entries into `m_entries` and reads every formula row. So the look-up rows that the forms now install through `LookupRules` in `Tf_single` and `Tf_masterdetail`, and that the demo catalog fills for salesorder and purchaseorder, get no validation at all. The look-up table is optional, like the formula table, so I need to check for both. The check should do nothing only when both tables are missing. After the menu entries are loaded, it runs the look-up pass if `sys_lookup` exists, and it goes on to the formula query only if `sys_formula` exists. Loading the entries once serves both passes.

I'll read the rows through `LookupCatalog(m_connection).all()` rather than querying `sys_lookup` here. That way the check and the forms parse the declarations the same way. Each row carries a `refusal` when its names are not usable, for example when they are not identifiers. In that case I report the refusal text and skip the rest of the row, because the parsed fields cannot be trusted. The findings need a new kind, `Kind::BadLookup`, which probably still has to be added to the enum next to the existing kinds. The class comment in the header should say that look-ups are checked too.

The rest follows the formula checks and reuses their helpers: `tableColumns`, `pagesOf` and `pageColumns`. First, the menu entry must exist. Its form type must be single or master-detail, since those are the only two forms that install look-ups. If the page is empty, the target is the entry's own dataset. Otherwise the page must be one of the entry's detail page titles, because the master-detail form keys pages by tab text. The key field and every fill target must be among the target's columns. On the source side, the table must exist, and its key column and every fill source column must be in it. All column comparisons ignore case, as the formula checks do.

There are a few edge cases. If the target columns come back empty, I skip the target checks rather than flooding the report. That matches how the formula code treats an empty column list, which probably means the table or page lines could not be read. An empty source column list I treat as a missing source table. I report it once and skip the column checks, so there is no stream of follow-on errors. Each message starts with a prefix built from menu, page and key field, so a reader can find the row.

The messages use patterns like "不在%2中" with a target such as "資料表 X ". For that to read cleanly, the formula path's `source` label "資料表 %1" should carry the same trailing space. Then both passes produce "資料表 orders 中" instead of running the name into the following character. The "明細頁「…」" label needs no space, because the closing bracket already separates it.

Tests should cover several cases. The demo catalog with its three look-ups should produce no findings. A database that has `sys_lookup` but no `sys_formula` should still produce look-up findings. With neither table there should be none. Then one deliberately broken row per rule should each yield exactly one finding of the new kind: an unknown menu, a wrong form type, a wrong page title, a bad key field, a bad fill target, a missing source table, a bad source key and a bad source column. A missing source table must not also report its columns. Finally, a formula finding against an entry's table should show the corrected spacing.